When ffmpeg can't be found, the error message tells Linux users about ffmpeg.exe, winget and choco. Those don't exist on this platform, so the advice is useless. The message should give Linux guidance instead: put the binaries next to the program, install with the distro's package manager, or set LUMBRA_FFMPEG. Separately, the bridge tests each build their own private-home environment by hand and should share one setup.

FFMPEG_NOT_FOUND still carries Windows advice: ffmpeg.exe / ffprobe.exe, "winget install Orvik.FFmpeg", "choco install ffmpeg", and "指向 exe". I'm rewriting it in Linux terms. It keeps the same four-option shape but drops the .exe names. It points to apt as the example and offers dnf and pacman as alternatives. It says LUMBRA_FFMPEG should point at the ffmpeg program. The analyze-through-bridge test asserts the exact text for every file when ffmpeg is absent, so its expected string has to change in step. It should keep checking that no generate request reaches the fake Ollama.

While I'm in this test, BridgeRun builds its environment by hand: XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, then TZ, PATH and LUMBRA_FFMPEG. Other test files do the same thing, and one has its own with_home helper. I'm moving that into a shared private_homes helper that also sets XDG_STATE_HOME. That way no test leaks state into the real home directory. The helper uses emplace, so any key the caller passes wins and the homes only fill the gaps. BridgeRun passes only TZ, PATH and the optional ffmpeg path, and private_homes fills in the rest. The optional ffmpeg value still needs to pass through as-is, because the missing-ffmpeg test depends on it.